Ink art gives each cell only one ink colour on white paper. A cell that is half dark and half light loses its shape, and dark terminals cannot show the art as a negative. Each cell should carry a fitted ink colour and a background colour, chosen together with its glyph. The existing ink-art tests should keep passing unchanged in meaning.

I am widening InkOptions with new settings: a negative reading of lightness, shape matching, recording of colours and a colour-fit mode. The art documents will also carry per-cell backgrounds next to the colours. settingsActOnTheTones builds its options positionally as {1, 1, colorLevel, ignoreValue, contrast, false}. Once fields are added or reordered, that list stops compiling or quietly fills the wrong members. So I set columns, lines, colorLevel, ignoreValue and contrast by name and let the rest take their defaults. It is unclear which field the trailing false fed. Dropping it is only right if that field's default is false, so I need to check the struct. The new negative flag must default to off, or the test's tone expectations would flip.

measuredInkIsDrawnInk brace-initialises an ArtDocument from its text and one empty member. The document now has another member, so the initializer needs a third empty element to stay complete and keep every colour list empty. Both tests should pin the same behaviour as before: ink still chosen by tone, and rendering unchanged when no colours are given.